The UTF-8/UTF-16 conversion helpers are leaving the ODBC text header for a shared core location, so that code outside the ODBC driver can use them. The ODBC parameter-binding code converts text for wide parameters and must keep building and behaving the same after that move. While I'm in that code, the date, time and timestamp bindings are three near-copies of the same decode-and-fill logic, and any fix has to be made three times. I want that logic in one place, with every bound value unchanged, including null parameters.

In PrepareOdbcParam, kDate, kTime and kTimeStamp are separate switch cases. Each one sets b.c_type, sql_type and column_size. Each then calls DecodeDateTime on DateValueOf(v), or on 0.0 when the parameter is null, builds its SQL_*_STRUCT with explicit static_casts, and writes it with PutValue. Only the timestamp case sets digits to 3 and fills the fraction, which is t.millisecond times 1000000u. The decode line and the cast pattern appear three times. This file also probably calls Utf8ToUtf16 or Utf16ToUtf8 when binding wide text. Those declarations are leaving odbc_text.h, so without a new include this file would stop compiling.

The include change is simple. I add the core text-encoding header and keep odbc_text.h, because that header still declares IsAscii and the statement-splitting helpers. I still need to check which of them this file actually uses. Other ODBC sources get the same include swap, so the move is consistent across the driver.

For the date cases, the switch structure points two ways. I could pull a helper function out of the switch, or I could let the three labels fall into one block. I prefer the single block. It does one DecodeDateTime, with the null-to-0.0 rule written once, and then branches on kind to set the descriptors and build whichever struct applies. A small lambda, part, handles the repeated cast to SQLUSMALLINT, which keeps the struct initialisers short. The year keeps its own SQLSMALLINT cast, because that field is signed in the ODBC structs. A separate helper would need to take b, sql_type, column_size and digits by reference, which is more noise than this small duplication warrants. The comment in the block notes that each struct takes only the parts it has.

Behaviour has to stay exactly the same. Date keeps column_size 10 and time keeps 8. Timestamp keeps 23 with digits 3. Date and time still leave digits at whatever value it had before the switch, and I must not set it in their branches by accident. The millisecond-to-nanosecond scaling stays in SQLUINTEGER arithmetic. A null date parameter still encodes the decoded parts of 0.0, not an empty buffer. The lambda takes an int, which is probably the type of the DateTimeParts fields. That needs a quick check, so that no narrowing or sign change differs from the old casts. Aggregate-initialising the structs inline inside PutValue should deduce the same type as the old named locals.

A test should bind one parameter of each of the three kinds, plus a null of each. It should assert the c_type, SQL type, column size, digits and raw buffer bytes against the previous expectations. A value with non-zero milliseconds checks the fraction field. A time-only value checks that hour, minute and second land in SQL_TIME_STRUCT. A wide-text parameter round trip confirms that the relocated conversion helpers still feed binding correctly.